Pressing Cancel in the key reader dialog should close it at once. Today, if the worker thread is stuck inside a 1-Wire driver call, which an OWFS call can be, the dialog stays up until that call returns. If the call then fails, the reader-failure message is shown for a run the user already cancelled.

Cancel should return 2 immediately and leave the old read to finish in the background, with its outcome ignored. Opening the dialog again should still work and read the key. A cancel made before a new read even reaches the reader must still take effect. Destroying the dialog should wait for every read still running.

Right now the dialog keeps a single worker, a TKeyThread. On Cancel it calls StopAll1WireOperations and then releases the worker, and that release waits for the thread to end. The existing cancel test depends on this: it expects openHandles() to be 0 as soon as Run returns. The stop only helps if the driver honours it. An OWFS call can sit inside the driver whatever StopAll1WireOperations does, and then the GUI thread blocks until the call gives up. When the call comes back with a failure, the worker's completion is delivered and the reader-failure box appears for a run the user has already left.

My plan is to stop joining on cancel. The dialog marks the worker terminated, asks the port to stop, and returns. Its workers are kept by showing number, so anything still queued from an older worker can be told apart and dropped. I could make the existing join time out instead, but that still freezes the UI for the length of the timeout and still lets a late failure through. The worker's queued completion step also has to check terminated_ and emit nothing once the run was given up, so no result from a cancelled showing reaches the dialog. Only the destructor still joins: it terminates every worker, calls StopAll1WireOperations once if any remain, and clears the map.

Once the old worker can outlive its showing, two workers may want the same port. They need a shared mutex, held for the whole read, so the next worker queues behind the old one instead of opening the port on top of it. That changes TKeyThread's constructor. Each worker now takes the port-in-use mutex and owns its own flags and key code, rather than writing into the dialog's result_, which a later showing may be reusing.

There is a subtle case with that mutex. A showing whose worker is still waiting for the lock can be cancelled too. The StopAll1WireOperations call made then goes nowhere useful, because Enum1WirePorts clears the port's stop flag when the worker finally enumerates. So the worker has to notice it was terminated after it gets the lock and before it touches the reader. I need to confirm that ReadKeyFourHits checks terminated_ before it enumerates; probably it does, but I will check.

For the tests, the simulated port needs a read that stays inside the driver until it is released, whatever StopAll1WireOperations does, and then returns a chosen result. It also needs a way to ask whether a read is held, and a count of enumerations. The existing cancel test should now poll with waitFor until the handles are closed, since the dialog no longer waits for the worker. Because a regression would hang the main thread inside Run, each new test gets a small watchdog thread. After a minute it releases the held read, so a hang becomes a test failure rather than a stuck run. It is joined when the test ends.

The first new test holds the first read and has it fail. It asserts that Run returns 2 while the read is still held, and that no box is ever shown. It then releases the read and checks that a second showing reads a touched key, returns 1, and leaves no handles open. The second test cancels one showing while its read is held and cancels the next before it reaches the reader. Only then does it release the read and let the dialog be destroyed. It asserts a single enumeration and a single read, no open handles and no boxes, which shows the second worker never went on to the reader.